An import writes many bookings at once, but undo and redo can only handle them one row at a time. A single undo should reverse the whole import, in one transaction. Where another workstation has since changed a row, that row should keep its version, with no conflict question per row.

Today AppointmentConflicts::apply handles one change. It locks the row and compares the stored row with change.before. On a mismatch it calls the ConflictQuestion and retries with the stored version as the new before. That works for one appointment. For an import step that spans many rows, it would mean one transaction per row and possibly a dialog per row. I am adding applyAll next to apply. Inside one retryLostTransaction it locks each row. It skips a row that already holds change.after. It writes a row that still holds change.before. It leaves any other row alone and notes that not everything went through. The written changes are collected so the caller can announce each one.

I am not reusing apply in a loop because that would ask questions and split the commit. For a deleted or absent row, before or after is empty, and the check is whether the row exists at all. The clear() at the start of each attempt matters, because a lost transaction is retried. Tests should pin down three things: a fully current group writes everything and returns true, a row changed elsewhere is kept while the others are written, and a row already at its after state is counted as done.